A drag of a dockable toolbar can misbehave when mouse input was queued before the drag took the capture. That input is addressed to the window under the cursor as non-client messages, so the drag loop has to accept those as well. Mouse input should instead be routed when it is read, so that input already queued reaches the drag loop as ordinary client mouse messages from the capture.

Right now, DragLoop in TBarCustomDockableWindow handles WM_NCMOUSEMOVE, WM_NCLBUTTONUP, WM_NCLBUTTONDOWN and WM_NCLBUTTONDBLCLK alongside the client messages. The reason is that input queued before SetCapture was addressed when it was injected, which was before the capture existed. It went to the window under the point by hit test and could come out non-client. The window manager is moving away from that. InjectMouse and InjectMouseLeave now post raw kQueuedMouse entries, and the read path (TakeQueued and AddressQueuedMouse) addresses each one in queue order when it is read. The capture that the drag loop already holds then takes it in client coordinates.

With that in place, the non-client cases are a workaround and should go. I am not leaving them in as a harmless fallback, because they would hide routing mistakes. A test should queue a move and a button-up before the capture is taken, then run the drag loop. It should check that the loop sees client WM_MOUSEMOVE and WM_LBUTTONUP, ends the drag accepted at the right point, and gets no non-client messages.